The real-Mednafen GUI test carries its own private helper for temporarily setting environment variables (DISPLAY, MEDNAFEN_HOME, SDL_AUDIODRIVER) and restoring them afterwards. This is plumbing that other GUI tests probably also need. Keeping a private copy in one test file invites divergent, subtly different versions. The test should use the project's shared test utility for scoped environment overrides, with the same set-then-restore behaviour it has today.

Right now the anonymous namespace in this test defines ScopedVariable. Its constructor remembers the old value from std::getenv into an optional<string> and calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. The test makes three of these for DISPLAY (from the Xvfb server), MEDNAFEN_HOME (under the temp home folder) and SDL_AUDIODRIVER set to "dummy". I want to delete the local class and use test::ScopedEnvironment from ScopedEnvironment.h, which the other test support headers here would sit beside. From the call sites I am writing, that helper takes a const char* value, so I pass x.Display().c_str() and (home_.Folder() + "mednafen").c_str(). The concatenated string is a temporary that dies at the end of the full expression. That only works if ScopedEnvironment copies the value right away, as setenv does, and does not keep the pointer. I need to confirm that in the shared helper.

Other points to check in the shared helper. It must restore a variable that was unset before by unsetting it again, not by setting it to an empty string. The three objects live in one scope, so they are destroyed in reverse order, same as now. With the class gone, the <optional> and <cstdlib> includes here may no longer be needed, but I'll leave them unless they are clearly unused. The test should still confirm that Mednafen runs headless under Xvfb with dummy audio, and that the environment is back to normal once the test ends.